Several source files are wrapped by hand in ways our formatter would not produce: long conditions, lambda arguments and chained `QStringLiteral(...).arg(...)` calls are broken at arbitrary points. Running the formatter over them rewrites lines that have nothing to do with a given change, and that clutters reviews. The files should match what the formatter produces, with no change in behaviour.

In this file, the numeric-entity check in `decodeEntities` keeps its condition on the same line as `const bool numeric =` and indents the lambda body to line up with that opening. In `read`, the `std::none_of` test with its lambda runs past the width the formatter allows. The error message breaks before `.arg(...)` even though the whole expression would fit on one line once it starts below `result.error =`. None of this is wrong, but it is not the formatter's output, so the next formatter run would rewrite these lines as noise in an unrelated change. The same pattern of a break before `.arg` or inside a call's arguments shows up in the file that opens an `ImportSource` and in the CSV import benchmark helper, so I am fixing them together.

I am following the formatter's own choices rather than wrapping by hand in some other style. That means breaking after `=` so the right-hand side starts on a continuation line, and moving the lambda argument of `none_of` onto its own aligned line. Every token, operator and string literal stays the same, and so do the order of evaluation, the entity-decoding logic and the error text. No new test is needed. The existing tests for entity decoding and for refusing a file whose rows are all unreadable should pass unchanged, and a formatter check over the touched files should report nothing left to change.